The portal's page handlers run database queries with no limit on how many requests do so at once. The database is often the station's own server, so a burst of web traffic can crowd out the counters' saves. Only a few requests should reach the database at a time; the others should wait.

Today signIn calls s.db() directly for loginByUserName and for replacePassword when it rehashes an old password. Every other handler does the same, so any number of request workers can query the server at once. I am making PortalServices::db() private and reachable only through a DatabaseTurn. That is an RAII holder on a counting semaphore sized by the configured DatabaseWorkers. It waits up to databaseWaitSeconds and otherwise throws PortalBusy. Making db() private means every caller in the project has to move over, and the compiler catches the ones I miss. I prefer that to a check at each call site.

In signIn I take a short turn for each call only, as a temporary around the expression. The turn must not cover the decoy or password check or the HashTurn, because holding a database turn while waiting for a hash slot would tie up both pools. A test should pin down that a sign-in with a legacy hash still rehashes. It should also show that a full semaphore makes the request answer busy instead of hanging.